Calls from the client into page functions can get stuck. The callback counter wraps from its largest value to the most negative one, and the web process refuses negative identifiers as out of range. After enough calls, every new call is refused. A function name the page will not accept is still sent, so the caller's callback waits forever for an answer that never comes.

Identifiers should stay non-negative across wraparound. A call with a name the page would refuse should fail immediately and send nothing. The client's outgoing messages should also move to the typed message form the rest of the bridge now uses.

Today `NextId` adds one through an unsigned cast, so after `INT32_MAX` the next callback id is the most negative `int32_t`. The web process treats a negative id as out of range and refuses it. So once the counter wraps, every later `CallJsFunction` and its reply path stop working. Separately, `CallJsFunction` only checks that `on_result` and `send` are present. It stores the callback in `page_function_results_` and sends whatever name it was given. If the page rejects the name, that entry sits there forever.

For the counter, I wrap straight back to 0 at `INT32_MAX`. That keeps every id in the range the web process accepts, and `<cstdint>` supplies the limit. Whether a very old id 0 could still be waiting when the counter comes round probably needs a look in the surrounding bookkeeping. That question is separate from the sign problem.

For names, the client should refuse before storing anything, using the same rule the page applies. That rule lives in the shared bridge code as `bridge::IsValidFunctionName`, so the two sides cannot drift apart. Checking it together with the other early-return conditions means a bad name returns false without touching the map or calling `send`.

The outgoing messages also change shape. Instead of a `ProcessMessage` built from a name constant and a loose argument list, I build `bridge::ExecuteJsCallback` and `bridge::CallJsFunction` values and send them as a `bridge::ClientMessage`. This drops the include of the message-names header and the `using` of `ProcessMessage`. `kFunctionDoesNotExist` can go into the reply directly, without wrapping it in `std::string` at the call site. The renderer side moves to the typed messages as well, and the tests switch their recorder and expectations to `ClientMessage`. The existing page-function test should still see ids 0 and 1 with the right names, params and frame ids.

A new test should pin down the name check. An empty name and a name one character over `kMaxFunctionNameLength` must both make `CallJsFunction` return false, with nothing recorded as sent. Wraparound could be covered by exercising `NextId` at its limit if that is reachable from a test.